The vocal band meter and the vocal band analyser each carry their own copy of the same logic. It turns the 30 ms per-sample smoothing coefficient into a per-block one and caches it by block length. Having two copies means a fix to one can miss the other. Both classes should share one implementation of this block smoothing, and their metering behaviour should stay exactly as it is.

Right now VocalBandMeter stores a per-sample `smoothing` value, and `smoothingForBlock` raises it to the power of `numSamples` with `std::pow`, caching the result in `blockSmoothingSamples`/`blockSmoothing` so it is only recomputed when the block length changes. VocalBandAnalyser::process repeats the same caching inline using its own fields. The behaviour matters because applying the raw per-sample coefficient once per block made a 512-sample block take about 15 s to follow a voice. Two hand-maintained copies of that correction invite drift. So I am moving it into a small shared BlockSmoothing type. It has `setPerSample` to store the coefficient and reset the cache, and `forBlock(numSamples)` to return the cached power. I am not keeping a helper method on the meter and calling it from the analyser, because the analyser would then depend on meter internals.

In `prepare`, both classes now call `setPerSample`. The analyser's coefficient becomes a local value, and the separate member fields go away from both headers. The new type has to invalidate its cache on every `setPerSample`, the way `blockSmoothingSamples = 0` did, or a change in sample rate would keep a stale value. A test should check that `forBlock(1)` equals the per-sample coefficient, that `forBlock(n)` equals its nth power, and that changing the coefficient while the block length stays the same still recomputes.